When camlink's library fails to start because a reflex driver bundle is present in the host's Resources folder but its library will not load (for instance, a library file left empty while a build rewrites it), the run gives no useful reason. It finds every bundle folder present, blames nothing, and falls through to the library's generic start error, which can read as a shortage of memory. When a bundle is there but unloadable, the run should name that bundle and give the loader's reason, so a person can see what to fix.

Today `missingDriverBundles` only checks whether each name in `kDriverBundles` exists as a directory under the main bundle's Resources folder. If any are absent it names them, where it looked, and the `PLATFORM_MAIN_BUNDLE` setting if there is one. If all are present it returns empty, and the caller in `runHost` then reports the start failure itself through `session.check`. Existence is not enough, though. A bundle whose executable the loader refused passes this check, so the person gets the library's own vague answer.

I'll keep the missing-bundle report as it is and check it first. Only when every bundle is present do I look further. For each bundle I reach it the way the library does: I take the main bundle's resources URL, append the name, and call `CFBundleCreate`. If the resulting bundle exists but `CFBundleIsExecutableLoaded` says it is not loaded, I ask `platform::cf::bundleLoadError` for the reason the loader kept. I report the first such bundle by its full path, along with that reason. I rely on CFBundle's own record instead of trying to load the bundle myself, because loading it again would not necessarily reproduce what happened during the library's start. Every CF object I create has to be released, including on the paths where an earlier step came back null. Since the function now covers more than missing bundles, I rename it to `unusableDriverBundles`, update the one caller in `runHost`, and rewrite the header comment to describe both cases.

A test should copy the standard simulated host and truncate one driver bundle's `.so` to zero bytes, once for each bundle in turn. It should then expect the no-library exit, a message saying the bundle at that path "did not load", followed by the loader's reason (which, under the simulator, probably includes the library's path), and no mention of "memory".